The helper that sets an environment variable for the duration of a test and then restores it lives privately in one test file. It can only set a value, never clear one. Other tests need the same helper, and some need a variable to be guaranteed absent. So it should be shared test support that can also unset.

Today ScopedEnv is defined inside one test file, next to StartingDesktop. Its constructor takes a const std::string&. It saves any existing value with getenv and calls setenv. The destructor restores that saved value, or unsets the variable if none was there. No other test file can reach it. None can use it to check behaviour when a variable is missing either, because the constructor always sets something. I am moving it into the testsupport header beside TempDir, ReadAll and WriteAll, with the bodies in the matching source file. The value parameter becomes std::optional<std::string>, so that nullopt means "unset for the scope". The header now needs <optional>. The old test file no longer does, and keeps its call sites with a using declaration for testsupport::ScopedEnv.

Copying an instance would restore the variable twice, so I delete the copy constructor and copy assignment. name_ keeps the caller's pointer, so it must outlive the object, as before. Existing callers that pass strings probably convert to optional on their own, but that still needs a look. A test should pin down that both a set and an unset restore the earlier value, and that a variable that never existed is absent again afterwards.